The system-change cover, which reads a registry value on one or more computers, has its own task record with fields like computer, registry path, value name, value and service. Every caller has to translate a project task into that record, and the cover then splits it into seven loose arguments for the engine. The copying is duplicated across layers, and the split can drift out of step between them. The cover and its engine should take the project's ordinary task as it is, keeping the current behaviour unchanged.

Today the cover's fc_InitAdd takes a run::SystemCoverTask. It splits the registry path with registry::fc_SplitRegistryPath and stores a registry::SystemTask. If the computer is a "[Net][domain]" placeholder, it expands the stored list with sb_NetworkExpand over &registry::SystemTask::par_Computer. fc_EngineLoad then unpacks each stored record into seven arguments of clsSystemChange::fc_InitAdd, which rebuilds the same record. The data is converted three times. The EngineCover instantiation is templated on these two record types.

I plan to have the cover keep project::Task in tasks_ and instantiate EngineCover with project::Task for both slots. fc_InitAdd stores the task unchanged and expands on &project::Task::sourceFolder, which is where the computer lives in a project task. fc_EngineLoad hands each task to the engine's new single-argument fc_InitAdd, and the engine turns it into a SystemTask through SystemTask::fromTask. The registry meaning of the fields then lives in one place. Accessors such as computer(), valueName(), netCode() and path.rootKey replace the old par_ fields. I could keep the split record in the cover, but the network expansion only touches the computer field, so a plain project task is enough. Keeping a record in the cover would leave the translation in two layers.

One place in the cover still needs the registry view; computers() joins sourceFolder directly. ActionStartAufgabe builds a record with SystemTask::fromTask(tasks_[index]) before calling systemTaskStarted and systemTaskDescription, since those helpers still take registry::SystemTask. The index bounds check stays as it is. One edge case is the placeholder expansion. Each expanded entry must carry the other fields of the original task, such as selection and netSourceCode, because the engine's log-on for each computer comes from netCode(). The engine's path handling for a placeholder that found no computer also depends on computer() still returning the placeholder text.

The engine header, its source, and the view helpers change alongside: they use path.keyPath, value() and service() instead of the par_ fields. Callers that built run::SystemCoverTask probably need a look as well. The tests build tasks as project::Task with sourceFolder, selection, targetFolder, exclusions and nameFilters. They should pin down three things. A network placeholder becomes one task per computer, and each keeps the original selection and net code. A later plain task stays after the expanded ones. A real registry read with the task's log-on still produces the same protocol text, with "ok" for the existing value and the not-found message for the missing one.